File names taken from a download list can be far longer than the local file system accepts. A name of a few hundred Chinese characters then cannot be created, and the download fails. Such names should be shortened to fit. The cut must fall between whole characters, the beginning of the name must stay, and the extension must be kept. For a multi-part archive the full ".part1.rar" must survive, because the other part is found by that name. Some room must also be left for the prefixes added when an old file cannot be replaced. Separately, cleaning a hostile name from a very large list currently takes seconds; it should take milliseconds.

Today `safeFileName` works in stages. `withoutForbiddenCharacters` skips bidi controls and the forbidden bytes. Then a loop searches for ".." from the start of the string and erases one dot each time. After that, trailing dots and blanks are trimmed, an empty name or "." is rejected, and reserved device names get a leading underscore. Nothing limits the length. The ".." loop restarts its search after every erase, so a name made of a long run of dots costs quadratic time. On a list of about a mebibyte that quadratic cost grows large.

I will fold the dot handling into the single cleaning pass. A dot is dropped when nothing has been kept yet, which covers a leading dot and a hidden file, or when the last kept character is already a dot. This makes each byte cost constant work. It also makes the explicit "." check unnecessary, since a lone dot now cleans to empty. One behaviour changes: a leading dot used to survive, so ".a" stayed ".a", and now it is removed. I think that is right for names that come from a server. The trailing trim moves into a small helper because shortening needs it too.

The limit depends on how the file system counts. Windows counts UTF-16 units, where a character beyond the first plane takes two. Elsewhere the limit is in bytes. A `fileNameUnits` function picks the right count at compile time. I compute the UTF-16 count straight from the UTF-8 text: each lead byte adds one, and a lead byte of 0xF0 or above adds two. `longestLocalName` subtracts the units of "最新最新最新" from `kLongestFileName`, which leaves room for the prefixes added in front of an old file that cannot be replaced. Both functions need declarations in the header, because the tests use them and the shortening code sits above their definitions. I should also check the header where `kLongestFileName` is declared, since the part-file naming code uses it as well.

For shortening, the extension starts at the leftmost dot that still lies within the last 32 bytes, and never at position 0. That keeps ".part1.rar" whole rather than only ".rar". A tail longer than 32 bytes, such as a 40-character middle segment, is not kept as extension and gets cut like the rest of the name. I then walk the stem one whole UTF-8 sequence at a time, adding each character's units, and stop before the character that would overflow the remaining room. Trailing dots and blanks are trimmed off the cut stem. If nothing is left, the name is rejected instead of returning a bare extension. A name that already fits is returned untouched.

I looked at cutting the byte string at the limit and backing up over continuation bytes. That works for bytes, but it cannot handle the UTF-16 count, so counting per character is the general way. The room calculation subtracts the extension's units from `longestLocalName`. That only holds while the reserved room stays well above 32 bytes, so it depends on `kLongestFileName` being large.

The tests should cover several cases. A 300-character Chinese name should end in ".part1.rar" and another in ".rar". A long ASCII name with a 40-character middle segment should keep only ".zip". An emoji followed by Chinese should have no extension. In each case the result must fit within `longestLocalName`, be within one character of it, begin with the original name's beginning, and not split a character. A name exactly at the limit must come back unchanged. A separate test should feed a mebibyte of hostile input, such as runs of dots or bidi controls, and check that it finishes quickly.